In the main window's catalog lists, a name longer than the combo box is cut off in the drop-down, so long entries such as multi-stage gearbox names can't be read in full. The drop-down should widen to show the longest names whole, but never wider than the screen.

Today the List helper creates a plain QComboBox. Its popup view is only as wide as the box, so a long catalog name is elided or clipped in the drop-down. I want the popup to widen before it opens. I'll subclass QComboBox, override showPopup, measure the item texts with the view's font metrics, add room for the frame, the scroll bar extent and a little padding, and set the view's minimum width. The width never drops below the box's own width and is capped at the screen's available width.

Catalogs can hold thousands of names, so measuring every one on each opening could be slow. I'll partial-sort the rows by character count and measure only the 32 longest, since the widest text is almost certainly among them. The new header includes go with this. The test loads a catalog with one name wider than the box, checks that assumption holds, opens the popup, and asserts the viewport is at least as wide as that text.